The tests for reply lines (how received bytes are cut into lines, and what an identification, duty or preset line does) still drive the whole main window. They read label texts and colours, and they poke the form's raw timers and button handlers. That ties reply handling to widgets, so these tests need a GUI and break whenever the window changes. Reply handling should be testable on its own, without widgets. Each reply should be checked through the state the window shows, in names that describe behaviour, with every existing case still covered.

Today every case builds a FormHarness and reaches into the form. Identification is judged by whether Timer1 is still active. The duty value comes from lblTemp[1]'s text, the device line from lblDevCode, and the colour from statusColor() compared with a VbColor. Which timers are running is reported as "Timer1", "Timer2" or "StTimer". The polling and the duty request are started by calling Timer1_Timer() and cmdKasnjenje_Click() directly. So a test about parsing serial replies depends on widget names, on the form's timer layout and on palette colours, and it needs QTEST_MAIN with a full GUI.

The logic now lives in a session that the window only displays, and the tests for it have a SessionHarness. I'll rewrite this file against that harness rather than keep a form-based wrapper. A wrapper would still tie the test to widgets, and it would need to be kept in step with the window tests that now cover widgets and real clicks separately. The assertions move to the session's outward state. The running timers read "search", "readBack" and "sample". The search timer is h.session->searchTimer(). The status colour becomes h.tone(), compared against StatusTone::Found or StatusTone::Receiving. The device line, duty and lit preset come from h.screen, and the tick count from sampleTickCount(). The file becomes TestReplies with QTEST_GUILESS_MAIN, so the .moc include changes to match.

The lit preset needs care. It used to be a QList<int> from highlighted(), empty when nothing was lit. The screen holds a single preset number, so the column becomes an int where 0 means none. I'll check each row against the old meaning. SV02=0, 8, 2.5 and -3 clear the preset and expect 0. Lower-case or malformed lines leave the earlier 5 in place. SV02=1.00000001 still rounds to 1. The duty rows keep their exact texts, including "1.234568E+07", "inf" and "-inf", and "-" where the duty is untouched.

The identification table keeps its nine rows. The code has to match exactly: no case folding, no stray spaces, no extra characters. A zero or negative sample time runs only the read-back. A positive one also runs sampling, and the tick count becomes sampleTime - 1, floored at 0. The status text stays "Found: " plus the line on a match, and the COM/Baud prefix otherwise. The device line still shows "Kestravon: uc=… pc=pwm-panel" on a match and "???" otherwise. The column names ucApp and sTime become deviceCode and sampleTime. The row labels get readable wording, and the meaning does not change.

The pacing test now calls searchTick() before askDutySetValue(). In the session the ask probably needs an open, polling line before it sends and waits, where the old button handler did not. I still need to confirm that against the session's code. The point of the test stays the same: a reply arriving 5 ms into the pacing delay is handled inside it. The elapsed time must be at least 50 ms, and the duty must read 42. I'm renaming it from "Interpreted" to "Handled".

Other things to check: the overlong-line case keeps its bounds. A line of 32767 bytes in total is still parsed. One byte longer shows "???" and leaves the duty at 42, and the next clean line recovers to 7. The split-arrival cases keep their data and now check the search timer instead of Timer1. The build entry for this test has to follow the new file and class name, and it should no longer need the widget module, assuming the session harness does not pull it in.